The interpreter's dispatch loop has several fused handlers that copy the full body of a plain opcode and then continue into a second one. CalcGoto repeats OpCalc, and AssignCalc repeats OpAssign. Each pair has to be kept in sync by hand, so a fix to one copy can silently miss the other, and the loop carries extra code. The fused paths should share one body with their plain forms and behave exactly as they do now.

In RunLoop, CalcGoto and OpCalc have the same body: resolve r->a and r->b with the true flag, bail to Slow on a null operand, and FINISH(ip + 1) with completed cleared if CalcValue fails. The only difference is the tail. CalcGoto does ENTER_SECOND(OpGoto) and OpCalc does CONTINUE_AT(ip + 1). AssignCalc and OpAssign are paired the same way. Both resolve with the false flag and follow a Pointer to its target, then call AssignValue. AssignCalc then enters OpCalc as the second op, while OpAssign continues to the next instruction. This duplication is the maintenance problem.

I plan to stack the labels, OpAssign with AssignCalc and OpCalc with CalcGoto, so each pair uses one body. At the tail I check r->handler against the fused value, detail::THandler::AssignCalc or CalcGoto, and only then do ENTER_SECOND; otherwise it falls through to CONTINUE_AT(ip + 1). I also considered keeping separate bodies and moving the shared part into a helper. Stacked labels are simpler here because FINISH, goto Slow and the continuation macros are local jumps and would not work from inside a function. The cost is one compare per plain assign or calc, which should be small.

One thing I still need to check is that r->handler holds the fused enum value for fused records and a different value for plain ones. I also need to confirm that it is stored as a uint8_t that matches the cast. If any fused records are tagged differently, they would quietly lose their second op. Tests should run each of the four opcodes and confirm the results. Fused forms must still take their second step, plain forms must step to ip + 1, and Slow and FINISH must behave the same on null operands and on failed calculations.